When the principal connection to SQL Server opens, it runs "SET ANSI_DEFAULTS ON". That setting also quietly turns implicit transactions on. From then on every SELECT opens a transaction that nothing commits, and DROP DATABASE fails on that connection because it refuses to run inside a transaction. The connection should keep the ANSI settings but work in autocommit again, and DROP DATABASE should succeed.

Today OdbcOptions::principalSetup is a single QString that defaults to "SET ANSI_DEFAULTS ON". OdbcEngine::openPrincipal runs it once through executeDirect on a fresh principal statement. If that fails, it resets m_principal and records the error, so the connection is left closed. The root cause is a side effect of ANSI_DEFAULTS: it switches IMPLICIT_TRANSACTIONS on behind the driver's back. I could glue "SET IMPLICIT_TRANSACTIONS OFF" onto the same string as a batch. Instead I will turn principalSetup into a QStringList and run each entry in order, stopping at the first failure. That keeps each statement separate, which is clearer for the statement listener. It also means a non-SQL-Server driver can still get an empty list. Each statement is still freed before the connection might be reset. An empty list leaves done at its default status, so the open succeeds as before. The options header needs QStringList included, and the comment there should explain why the second statement exists.

The tests need to pin down three things. First, the default principalSetup is exactly the two statements, in order. Second, an existing test that sets principalSetup should still behave as before. Third, with a three-entry list on SQLite where the second statement is refused, openPrincipal fails and the principal is not left open. Only the first two statements should have been sent, so the third is never tried.